When activating a custom playlist fails because the theme file cannot be written, the game's audio settings are still changed anyway. This leaves things half-applied. A failed activation should leave everything as it was, both the old theme file and the game's settings.

Right now ActivatePlaylist writes the theme file over the old one in a single step, storing the result in `written`, and then calls ApplyGameAudioSettings no matter what. Only after that does it check `written`, show "Error activating playlist." and return false. The theme file write is already all-or-nothing, since a failed write keeps the old file. The audio settings, though, are touched even on failure, so the game ends up with new settings paired with the old theme.

The simplest fix is to make the write a guard. If WriteThemeFile fails, report the error and return before anything else runs. ApplyGameAudioSettings then happens only on success, just before menu_disable is enabled and the success message is shown. I'd rather do this than try to undo the settings afterwards, because an undo would need its own error handling. I'll update the comment to say a failed activation changes nothing. A test should force WriteThemeFile to fail and check that the game settings file is unchanged, that menu_disable is not enabled, and that the result is false. A second test should cover the success path, where the settings are applied as before.